The tray icon's right-click menu does not work properly on desktops that use a StatusNotifier host. The panel there shows its own copy of the menu, so the menu we open ourselves on a context-menu click is not what the user sees. That copy should show the current state and name and the current language, including while the window is hidden.

There is a second problem. When the notification area is missing at start, for example because the panel starts after Corvane, the window stays minimised for good. It should move into the tray once one appears, and it should come back unminimised when restored.

At present DesktopIntegration listens for two tray mouse events. On DoubleClick it calls ShowFromTray. On ContextMenu (517) it calls menu_.Open(caption_, QCursor::pos()), which refreshes the captions and runs the menu with exec. That only works where the tray passes us the right click. A StatusNotifier host shows the menu itself, so we never get the click and never refresh anything. The fix is to give the menu to the tray once, in the constructor, through a new TrayIconHost::SetMenu, and let the tray open it. That takes away the ContextMenu path, TrayMenu::Open and the QCursor include. FakeTray also needs an empty SetMenu.

The hard part is freshness, because a host's copy may be built without telling us. I would rather not rebuild the menu on a timer, so I refresh on two events. SetCaption calls menu_.Refresh(caption) every time the state or name changes. A handler on QMenu::aboutToShow also refreshes, which picks up a language change when a host does emit that signal. The SetMenu contract says the menu must outlive the icon. That does not hold just because menu_ is a member of DesktopIntegration, since menu_ is declared after tray_ and so is destroyed before it, so I should still check what the real tray implementation keeps a reference to.

For the missing notification area, HideToTray currently minimises and gives up. I'll add a QTimer, trayRecheck_, that runs every two seconds while the window waits minimised. It is started in that branch and stopped when we really hide. RecheckTray stops the timer if the user has restored the window or it is no longer visible. Otherwise it calls HideToTray again once IsAvailable reports true. A tray that only comes later then takes the window in without any user action. ShowFromTray has to clear Qt::WindowMinimized before show, or a window that waited minimised would come back still minimised. The timer needs no extra teardown because it is a member and stops with the object.

The tests should cover both cases. In the close-box test, after SetCaption while the window is hidden with the daemon stopped, the pause/resume action should read "Resume Inbox". In the no-tray test, for both the closed and the start-hidden cases, making the fake tray available and calling RecheckTray should show the icon and hide the window. A double click afterwards should bring the window back visible and not minimised. For that, FakeTray::available can no longer be const.